The Kadrel main window is awkward from the keyboard and with measurement files. The menu "&Auswertung" takes the same Alt+A mnemonic as "&Ansicht", and several menu items have no mnemonic at all. On a fresh start the text view does not get the keys. A measurement file (*.txt), whether given on the command line or opened directly, is not treated as measurement data. It should open as a new, unnamed document, bring up the data dialog, and offer its name with .kdr under "Speichern unter". The views also need a context menu, and commands set up outside the frame need to follow the frame's enabled and checked states.

Right now the frame has only DateiLaden to open a file, and that reads everything as a Kadrel document. The command line goes straight to it, so a *.txt file of measurement lines fails or gets misread. NeueAktion is private. Other parts, such as the analyses or new command groups for view and copy, therefore cannot create actions with the string table's prompt and icon. Those parts also have no way to find a menu like "&Bearbeiten" or "&Ansicht" to add their items to. BefehleAktualisieren updates only the frame's own actions, so anything built outside the frame goes stale after a view switch or a document change.

My plan is to add Oeffnen(pfad, alsMessdaten) as the single entry point that decides by kind. Files ending in *.txt, or any file when the caller says so, open as a new unnamed document. Everything else still goes through DateiLaden. Both paths end in the data dialog, and a failure is reported by file name with a false return. The command line in InitInstance then calls Oeffnen instead of DateiLaden. I can't just widen DateiLaden, because its contract is "a document file", and the measurement path must leave the document without a name. That is why I keep namensvorschlag_ with SetNamensvorschlag. Save As should propose the measurement file's name with .kdr. Once the document has its own file, the suggestion has to be dropped, or a later Save As would offer a stale name.

NeueAktion becomes public, and a lookup Menue(titel) matches the menu bar by its exact title, '&' included, returning null when nothing matches. A BefehleAktualisiert signal fires after the frame refreshes its commands, so outside setups can hook in and refresh their own. Kontextmenue() returns a menu parented to the frame, and the caller deletes it. Using the frame as parent keeps its actions valid. The menu title changes to "A&uswertung" so Alt+A goes only to "&Ansicht", and the header comment has to match. Items added later to the analysis menu also need their mnemonics filled in, so that code changes alongside this.

The tests need to pin down a few things. The menu bar titles must read exactly "&Datei", "&Bearbeiten", "&Ansicht", "A&uswertung" and "&?", each with its own mnemonic. The lookup helper in the tests has to ignore '&' when it searches the analysis menu. Opening a *.txt file must produce an unnamed document whose Save As suggestion ends in .kdr. A failed open must return false. Menue must return null for an unknown title.